When a project file names a substance that the bank in use lacks, the main window shows only a generic "the bank does not provide the required substances" text. It should name the missing substance (number, name, CAS number) and the bank. It should also give a remedy that fits how the file was opened, including whether the active bank was kept. Then the user knows what to load.

Right now the three main-window callers test `e.allFound` and call a parameterless `stoffeFehlenMelden`. That function shows a fixed message telling the user to pick a bank under Daten after choosing "Datenbank - manuell". By then the reader knows which substance failed in `stoffeZuordnen`, but it drops that detail, so the window has nothing to name. The plan is for the reader to fill an optional `fehlt` in its result exactly when `allFound` is false. The window then passes it through and returns early when it is empty. Folding the check into the function keeps the callers from repeating the condition. Building the wording next to the reader also makes it testable without a window.

Edge cases: if the display line is missing or too short, the name stays empty and the text gives only the CAS number. The header needs the struct, so it has to include the file-access header and `<optional>`. Tests should check the fields: number, name, CAS, bank file without folder, and the keep-active flag. They should check the text names bank and substance, no longer says "manuell", and switches its remedy when the active bank was kept. They should also check that `fehlt` stays empty when every substance is found.